Generic UI helpers have ended up scattered under feature folders. The message-box prompts and the checked save dialog sit under the editor. The access-key edit sits under the link session code. Each form also rolls its own label-with-buddy helper. The bus monitor pulls in editor internals just to show a prompt. These shared pieces should live in one neutral place, so that link and editor screens stop depending on each other's UI folders.

Right now the monitor form includes MessageBoxPrompts and CheckedSaveDialog from editor paths and AccessKeyEdit from the link session UI. It builds its IP and key fields through MonitorWidgets::connectionFields. The maintenance and programming forms each keep a private labelFor in an anonymous namespace, and the two have different signatures: the programming one takes the hint before the buddy. I'm moving all of these into a shared widgets folder. The monitor form then calls a plain connectionFields. One labelFor takes an optional trailing tooltip. That fixes the argument order, so the programming form's calls have to be reordered to text, buddy, parent, hint.

I'm doing a real move rather than forwarding headers at the old paths, because stale includes would keep the cross-feature coupling alive. That means every includer needs updating: the send form, the maintenance and programming forms, QCalcFrm, the selection panel, the report dialog, the project-file prompts header, a tool window header and the tests. The send form also switches to the shared labelFor. The behaviour that matters is that buddies and tooltips stay wired the same way. A test should check that each label's buddy and toolTip still match its field after the reorder, and that prompts still show "Ovira" as the title.